Folders whose names contain accented characters, such as "Aangiften Zoë" or "Büro", do not work as data, program or receive areas today. The program keeps these paths in Windows-1252, but the file system names them in UTF-8. It should find messages to send, read the module's settings and version, tell the module its data area in Windows-1252, and create the receive folder under its real name. Users with such folder names should not hit failures.

The program keeps configured folders in Windows-1252. That applies to what it reads from the local settings file, to Zendaal().DataMap and to what it writes into the module's Zendaal.INI. The file system, though, names folders in UTF-8. As long as a path is plain ASCII the two encodings agree, so nothing breaks. With an accented name the byte string we pass to the file system names a folder that does not exist. So I expect HaalZendaaldirsUitINI, ZoekVerzendbestand and ZetOntvangstMap to fail or miss today, though I still need to confirm exactly where each one breaks. I want the conversion to happen only at the point where a path reaches the file system. The Windows-1252 form should stay everywhere else. That way the settings files keep their encoding and every path the program hands back, like the one from ZoekVerzendbestand, stays in Windows-1252.

The other suites (status lists, lock files, deferment, the module library) need the same rule at their file-system edges. The new test here loops over "Aangiften Zoë" and the nested "Büro/Zendaal" and checks four things. The version number must read as 132. Zendaal.INI must hold "Zoru_DIR=" followed by the Windows-1252 path. The found message path must come back in Windows-1252 under Verzenden/EDIfact. Finally, the receive folder must be created under its UTF-8 name.